The cold phase of the chart benchmark does not measure what it claims. Its child process expects one more argument than the documented command line has, so it rejects or misreads the warm/cold flag. It also opens the chart with database pages the program has never touched, while every other phase reads warm pages, so cold numbers mix disk or page-cache cost with window cost. The offscreen platform also prints a "does not support raise" line for every raised window, which clutters the output. I want cold rounds comparable with the other phases, with the description saying so.

The child entry point, firstChild, documents its command line as --first, then window or bare, INSTALL, historical or intraday, ROUND, TICKERS, POLLED, and warm or cold. Counting the program name, that is nine arguments, so the last one sits at argv[8]. The function currently requires argc of at least 10 and reads warm from argv[9]. That is off by one. With the documented invocation the child probably returns 2 before measuring anything. If an extra argument is ever passed, warm is read from the wrong slot. I will require 9 and read argv[8], matching the comment and the argv[6] and argv[7] reads for tickers and polled. I still need to check that the parent spawning these children passes exactly that list.

The second problem is methodological. The cold phase is meant to isolate first-window cost in a fresh process: the program's start, then the chart window's fill and first paint, against a floor of the bare read and bare view. But the rows the window reads are fetched for the first time there. So the timing includes cold pages, which no other phase has. To make it comparable, I will read once what the window reads, on the program's own connection b.h, right after the handle, tickers and polled count are set up and before either the window or bare path runs. That means bareSymbolBox always. For intraday it adds bareDayBox plus bareDay on "^DJI" for b.pollDay(round). For historical it is bareHistory for b.ticker(round). The same round index keeps the warmed rows identical to what is measured. Because both the window and bare kinds get this, the floor stays fair. The scratch BareRows goes in its own scope so nothing leaks into the measurement.

I considered warming in the parent process instead. But warmth on the program's connection is what the other phases rely on, so a fresh process has to do it itself. The process start remains cold, which is the point of the phase. A side effect is that warm versus cold in this phase now only means whether the main window's idle warm-up ran. That is how the header describes it.

The offscreen platform warns about raise as well as propagateSizeHints when a window is shown and raised. I will extend quietOffscreen to drop that text too, still forwarding everything else to gNextHandler. The header comment and the coldPhase printf need "warm pages" added so the printed description matches what is measured.

To check: a cold run should produce real figures instead of failing children, and the printed warm/cold labels should match the flag passed. Intraday and historical should each warm the same rows they then time. Output should no longer show the raise warnings.